The erasure report written by the CLI falls short as a sanitization record. It does not say how the command was run, on which host, by whom or with what note. It also omits the method and passes used, how long the run took, the exit status, a checksum of any backup, and the image a restore came from. Its texts are garbled too: UTF-8 file names and device texts come out as mojibake, and a device name's real bytes cannot be recovered. The report should carry all of this and keep the JSON readable even when a text is not valid UTF-8. Building it should not need Qt.

Today `ReportJson` builds a `QJsonObject` and runs every `std::string` through `Text`, which calls `QString::fromLatin1`. Each byte becomes its own code point, so a UTF-8 library path or device name is encoded twice in the output. The library path goes through `QDir::cleanPath`. `failed_status` has to be cast to `qint64` to suit `QJsonValue`. The same file also holds `UtcTimestamp` and `DeviceFilePath`, which rely on `QDateTime` and `QDir`. The Latin-1 conversion is the real bug: the report never says what bytes it actually received.

I want the JSON built straight from `std::string` with nlohmann::json, so texts pass through as the bytes they are. That raises a new issue. By default nlohmann throws on `dump` when a string is not valid UTF-8, and file names on non-Windows systems and operator notes can be arbitrary bytes. So I dump with `error_handler_t::replace`, indent by four and add a trailing newline. The device name is the one text whose exact bytes matter for identification. It goes through `JsonText` and gets a `device_hex` companion from `HexBytes`, so nothing is lost when bytes are replaced. I prefer this to keeping Qt and fixing only the conversion, because that would leave the tool depending on Qt for nothing more than JSON and a path cleanup.

For the library path I use `std::filesystem::u8path(...).lexically_normal().u8string()`. It drops "." and ".." steps and treats the string as UTF-8 on Windows and as raw bytes elsewhere. It is probably not identical to `cleanPath`, since trailing separators may be kept and separators may differ on Windows. That seems acceptable for a record, but I note it. `failed_status` can now be stored as it is, with no cast.

The new content comes from fields that `TErasureReport` must gain: `CommandLine`, `Host`, `Operator`, `Note`, `PassesAsked`, `ExitStatus`, `BackupSha256` and `RestoredFrom`. `StartTime` and `EndTime` become a structured time with `Milliseconds`, which `IsoText` formats and from which I compute `duration_seconds`. If the clock steps backward the duration can come out negative. I leave that alone and do not clamp it. A small `MethodJson` describes the procedure in words. For "restore" it reports one image pass checked against the image. For anything else it reports random, zeros, ones and zeros, with each region checked against zeros after its last pass. I still need to check that the overwrite path really runs those four passes in that order. `operator`, `note` and `image` are written only when they are non-empty, the backup pair only when `backup` is, and `backup_sha256` always appears together with `backup`.

Other parts have to move. `UtcTimestamp` and `DeviceFilePath` leave this file. Their callers and the header need to pick up whatever replaces them, probably next to the new time type and the `JsonText`/`HexBytes`/`IsoText` helpers. Whoever fills in the report has to supply the new fields: the command line, host name, exit status and backup hash. The build has to add nlohmann_json and can probably drop Qt from this target once nothing else uses it.

Tests should pin down several things. A device name with invalid UTF-8 bytes should produce replacement characters in `device` and the exact bytes in `device_hex`, and the dump should not throw. A UTF-8 library path with "./" and "../" steps should come out normalized and not double-encoded. The optional keys should be absent when their fields are empty, and `backup_sha256` should appear with `backup`. The method block should differ between restore and overwrite. `duration_seconds` should be exact for known millisecond values, and the output should end in a newline.